When a workbook is filed into an output directory that already holds a file of the same name, the filed copy is deleted first and the workbook is moved in afterwards. If two runs file the same workbook, or the workbook has already left the input directory, the second run can delete the good filed copy and then fail, losing it. Filing onto an existing name should swap the old copy for the new one at once. A workbook that is already gone should report File not found (53) and leave the filed copy untouched.

Today MoveForm tries MoveFile, which never replaces. On any failure it checks OrdinaryFileExists(target), refuses if the target is the workbook itself, calls DeleteFile(target) and moves again. If another run has already taken the workbook away between the two steps, the delete has already happened and the second move fails with the source missing. I want a ReplaceFile in the file layer: a single ::rename over the target. POSIX rename replaces a regular file atomically, so at every instant the name holds either the old copy or the new one. MoveForm then only falls through to it when the first move fails with kFileAlreadyExists; every other error is rethrown as it is. The self-move refusal via std::filesystem::equivalent stays, placed before the replace.

In LocalFileSystem::ReplaceFile, empty names are kBadFileName. A source that is neither a regular file nor a symlink is kFileNotFound. A directory at the target is kFileAlreadyExists. When rename fails with ENOENT I blame the source, which is the gone-workbook case, and I blame the target otherwise. For EXDEV I can't rename across devices, so I copy with MoveFileByCopy to a hidden name in the target's directory, built from ".sheaver-move-", the pid and the target's name. If the process is killed mid-copy, no half-written workbook is left under the real name. I then rename the hidden copy over the target. If that rename fails, the source is already gone, so I copy the hidden file back to the source rather than lose it.

FileSystem gets a new pure virtual, so PreviewFileSystem needs an override; FailingFileSystem, built on LocalFileSystem, gets one too. The preview one refuses, like MoveFile. A test should cover three things. First, an older filed copy is replaced with no leftovers. Second, a second MoveForm of the same, now missing, workbook gives 53 and keeps the filed content. Third, a move from /dev/shm leaves no hidden file beside the target.